The sweep benchmarks cover the regular eutectic and the imported Pb-Sn system, but nothing shows what an extra solution phase costs by itself. Add a benchmark of the same eutectic with one more phase that never becomes stable, so that cost can be measured apart from any change in the diagram.

The file now has two sweeps, RegularEutectic and ImportedPbSn, both run with Args({1000, 1000}) in milliseconds. Comparing them mixes many things: a different system, imported expressions, more phases. To see the price of a third phase alone, I take Eutectic() and append one more Gibbs energy line to p.Functs, "GV=5000-T*Sid". Then I sweep it through the same Sweep helper with the same arguments, so the only difference from RegularEutectic is the added phase. A new input file would be less direct.

The phase has to stay unstable everywhere, so the diagram and the work per point otherwise match the baseline. I rely on the 5000 offset to keep it above the others across the swept range, but I still need to check that against Eutectic's energies and temperatures. I also need to check that Sid is defined there and that the newline-joined Functs string parses. This is a benchmark, not a test, so nothing else needs changing.